The inbound relay's header and source mix two jobs. One is deciding what to deliver and mark done. The other is keeping a JetStream pull request open: a per-request reply subject, heartbeat-based loss detection, reissuing after a reconnection, burst gathering, and owning its own batch vector instead of the client library's fetch. That machinery is long, subtle and tangled with the relay's consumer and stream bookkeeping. It should live on its own behind a small interface, so the relay reads as relay logic and the pulling can be understood and tested apart. Behaviour must not change.

Today NatsInbound owns everything about pulling. The constructor makes an inbox with connection.NewInbox() and subscribes synchronously to "<inbox>.*". Open fails with "cannot read through the consumer of machine …" when that subscription is missing. Pull() publishes a MSG.NEXT request for kFetchBatch with a 30-second expiry and a 2-second idle heartbeat, using a fresh reply subject numbered by requests_. The OpenPull struct tracks that reply, how many messages may still come, when the server last spoke, and the reconnection count. Fetch() gathers a batch, using PendingAfter and kBurstGap to decide whether to wait for company. It treats a request unheard for kUnheard as lost. The header's long comment explains all of this, and the source carries those constants and PendingAfter.

I am moving this into its own class, NatsPull, with an Open factory, Pull and Fetch. Inbox, requests_, the open-request record and the answers subscription become its members. The burst and heartbeat constants and PendingAfter move with them. NatsInbound keeps a unique_ptr<NatsPull> and aliases Message to NatsPull::Message, so held_ and the rest of the relay keep their types. The long comment becomes a pointer to NatsPull.h.

I considered only shrinking the comment, or moving the helpers into free functions. Neither gives the pulling its own state or lifetime. The relay would still reach into reply subjects and reconnection counts. A class that owns the subscription keeps "which request an answer belongs to" in one place. Open returns a Result, so the subscription failure check sits beside the thing that can fail. It uses the same message text, so what callers see does not change.

I have to watch the order in Open. The pull is opened before the NatsInbound is constructed and moved into pull_ after. On failure nothing half-built is left, and the error is the same as before. The constructor no longer subscribes. Fetch now takes the wait as a parameter; kFetchWaitMs stays in the relay and probably is what gets passed. The suspect_ flag is removed here: a pull answered that the consumer or stream is missing must now be reported through what NatsPull::Fetch returns, the Fetched result. The relay still has to look before pulling again, and I need to check that Look and Restart consume that signal. Both files keep one pull request open at a time, and a request made before a reconnection is still dropped and reissued.

Tests should pin down several things. Opening fails with the same message when no inbox can be made. A lone message comes back without waiting for the full batch. A request made before a reconnection is replaced rather than waited on. A late status line for an earlier request does not end the current one. A "consumer not found" answer still leads the relay to look at the stream and consumer before the next pull.